The phenomena search on the command line can only read and write dates in a time scale: UTC, TT or TDB. Someone planning to watch a full moon or a conjunction from a given place has to convert every date to and from their local civil time by hand, daylight saving included. I want the phenomena command to accept a time zone by name (for example Europe/Paris). The range should be read as that zone's local time, and every event date should be written in it with its UTC offset. This should hold for the text, table and JSON outputs. The GUI results page should keep its current behaviour.

Today every place that writes a date in the phenomena output is tied to the time scale. PhenomenaTable takes an int32_t timeScale and puts ScaleText(timeScale) into its header. Each row gets PhenomenonDateText(e.t). BuildPhenomenaPage converts the request's begin and end Julian days to centuries and writes them through PhenomenonDateText, with ScaleText(request.timeScale) in brackets. PhenomenaAsJson follows the same pattern for "from", "to" and each event's "date". No caller can supply another way of turning an instant into text, so a civil-time rendering has nowhere to go.

I could pass a zone object down into these functions and branch inside them. That would pull the command line's zone type into a formatting layer that the GUI also uses. Instead I want one value that describes how dates are written: a label for headers and brackets, an optional zone name, and a function from a Julian day to text. I'll call it PhenomenaDates. ScaleDates(timeScale) builds the current behaviour from ScaleText and PhenomenonDateText(CenturiesOf(jd)). The command can build a zone-based one from its own zone object, and the formatting code stays unaware of zones.

I'm choosing the Julian day as the function's input rather than centuries. The request already holds beginJulianDay and endJulianDay, and a zone conversion probably works more naturally in days. Events carry e.t in centuries, so I need the inverse of CenturiesOf. I'll add JulianDayOf next to it in the anonymous namespace and reuse it for the JSON "jd" field, which currently spells out the same formula inline. The scale path converts from centuries to days and back again. That round trip may lose a trace of floating-point precision, but PhenomenonDateText already adds half a second before formatting, so it should still round to the same second. That is worth checking against the existing expected strings.

The JSON needs care. "scale" stays ScaleText(request.timeScale), and each event's "jd" stays in the request's scale. When a zone is in use, the command probably forces the calculation to UTC, so "scale" reads UTC. I'll add a "zone" key only when dates.zone is non-empty, so the scale-only document keeps exactly its present keys. The header comment in the declarations needs updating to say the Julian day is in the request's scale and that the zone may appear.

Every caller has to change. The GUI view's ShowPhenomena passes ScaleDates(request.timeScale), so its page is unchanged. The CLI command adds --tz and reads the range as local time through the zone. It refuses the option combination when --scale is given with something other than UTC, and then picks ScaleDates or a zone-based PhenomenaDates before building output. The existing tests switch to ScaleDates(r.timeScale) for both the table and the JSON.

Those tests should still see the header "Date (UTC)", the same row dates and doc["scale"] == "UTC". They should also show that the scale path produces no "zone" key. A CLI-level test with a zone like Europe/Paris should check that the dates carry their offset across a daylight-saving change, that "zone" holds the name, and that "jd" stays in UTC. It should also cover rejection of a local time that does not exist in the zone, and rejection of --tz together with a non-UTC scale.